When a drag in one of the song-and-setlist page's reorderable lists (songs, slots in a song, setlists, songs in a setlist) leaves its list and comes back, the page takes the guard again. The highlight follows the pointer, but the page keeps showing the record where the drag began. We want a returning drag to show each record it passes, as ordinary browsing does. If such a drag then ends without moving anything, the page should return to the record it showed when the drag began, with the same slot or position selected. Otherwise the selection and the record being edited no longer match.

Today `DragEnter` sets `ing` and also sets `SsDisplaying = 1`, so a drag that re-enters its list is guarded again and its proposals only move the highlight. `DragExit` clears `ing`, sets the guard, puts the highlight back on `ShownRowOf(l)`, and then releases the guard. The no-move branch of `DropObjectOnRow` does the same highlight reset. All of this assumes the page never shows another record during a drag. I want to change that for a returning drag: each row it passes should be shown.

The first step is to stop `DragEnter` from touching the guard. It stays as the drag's start left it, or as `DragExit` released it, so proposals after a return reach the change handlers with `SsDisplaying` at 0 and the page follows them. That creates a new obligation. A drag that ends without a move can now leave the page on a different record, and `ShownRowOf(l)` no longer names where the drag began. So `DragRow` has to record the start: the shown row, and for songs and setlists the sub-selection (`RowPstInSng` or `RowSngInSet`). Calling the song or setlist change handler probably refills the slot or position list, which would lose that sub-selection. I'll keep one record per list, indexed by `DragList`, declared in the header next to `ShownRowOf`.

Both the exit path and the no-move drop path then call one routine that selects the start row under the guard. It calls the list's change handler only if the page currently shows a different row, and after that re-selects the saved slot or position. I considered always calling the handler, but on a plain first pass that re-runs the load and resets the sub-list for nothing. Comparing the start row with `ShownRowOf` keeps the "only the highlight moved" case as cheap as it is today. The sub row is restored only when it is above 0 and within the refreshed list's `RowCount`.

Edge cases: if the saved row is out of range, I fall back to `ShownRowOf`, and if that is also out of range I do nothing. Exit runs on every leave, including the first one before anything else was shown; there it only fixes the highlight. After a second leave it brings the start record back. `DragExit` still ends with the guard released and a viewport update. The preset page has the same come-back guard, so it probably needs the matching change (remember the shown preset and MIDI row at drag start, restore them when the drag ends without a move), and its tests need checking too.

Tests should cover all four lists. After leaving and re-entering, the shown row equals the proposed row, the guard reads 0, and the song or setlist title, or the available-preset or available-song selection, matches the row passed. The first pass must still show the start row. A drag that ends without a drop must leave memory unchanged and show the start record with its slot or position. The existing drop test should still move the song the drag started with.